The `glimmerhall verify` command only knows the dice and minebox games, and it knows them by hand. The game names, each game's options, how those options are parsed and checked, how the outcome is printed, and the help text are all written into the verify code itself. Adding a game, or changing what one game's check accepts, means editing the host's verify command as well as the game. Verify should instead offer whatever games are registered with the program. It should list their names and options in the help and in error messages, and its exit codes and output shape should stay as they are.

Today `run_verify` takes only the words. It accepts "dice" or "minebox", picks a fixed option list per game, and then runs two long branches. The dice branch reads `--throws` against `max_throws`, maps `--winner` (left/dragon, right/tiger) to an outcome, parses `--faces` as D-T, calls `replay_turn`, and prints throws, faces and winner. The minebox branch reads `--boxes` and `--mines`, parses the `--mine-boxes` list, calls `replay_burial`, and compares sorted box numbers. `verify_help_text` is a hard-coded string naming both games. A local `parse_whole` does the digit parsing. The host therefore includes both games' rule headers and carries all of their details.

I want each game to own its own verification. Every game module already exposes its id through `info()`, and the program passes a `GameModules` list around. So I give a module an optional `verifier()` that returns a `DrawVerifier`. The verifier lists its `Option`s, each with a name, a help line and a required flag. It has a `check(record, given, &error)` method. That method returns a `DrawCheck` holding the outcome lines to print, the fault strings, and whether anything was compared, or it returns nothing plus an error for a usage problem. The dice and minebox modules get verifiers that hold exactly the logic the host has now. A game with no verifier is simply skipped.

I could instead keep a table of per-game lambdas inside the host. That would still tie the host to every game's headers and types. It would also make the separate control-command path grow its own copy of the same table. Putting the check on the module keeps one source of truth. `parse_whole` moves out as `read_whole` into a shared header so that both the games and the host can use it. `run_verify` and `verify_help_text` now take `GameModules`, so their callers need updating.

The generic flow has to keep what the host guarantees now. Every argument is read before anything is printed, so a usage error prints no outcome. To keep that, the host still handles `--round` and `--commitment` itself, since those are common to all games. It collects the game's options into a `QHash` and reports a missing required option as "--name is needed". It calls `check` before printing anything, and turns a check error into a usage error, which exits 2. Faults from the check join any commitment mismatch and give the mismatch exit. The "everything given matches" wording depends on the commitment or on `check->compared`. Unknown-game and missing-game messages now list the verifier ids joined with " or ". The usage line says GAME instead of naming games. The help builds one usage line per game, with required options shown bare and optional ones in brackets, and pads the option lines into a column.

Some behaviour moves and must be preserved inside the game verifiers. The dice throw bound of 1 to `max_throws`, the minebox rule that mines must be fewer than boxes, sorting of the claimed mine boxes, and '' meaning no mine boxes all live there now. The help order depends on the module order, so the help output changes slightly. Its exact text should be reviewed, including the `std::max` padding, which needs `<algorithm>`.

Tests should pin down several things. Dice and minebox verification give the same outcome lines and exit codes as before for matching and mismatching claims. A missing required option is a usage error with nothing printed. An unknown game lists the known ids. A game without a verifier is absent from both the help and the known list. The help shows each game's required and optional options.